The document properties sheet has a page for fill styles but none for fonts. Users cannot see which fonts a document uses or their ids, pick the current font, or add a font file from the font manager. A "Fonts" page is wanted in the sheet.

The header already declares MakeFStylesPSPage, which builds the "Styles" page from an IDocFile and an IPSheetCtl and returns null when the page cannot be made. Nothing comparable exists for the document's font table, so a fonts page is missing from the sheet. I am declaring MakeFontsPSPage with the same signature and the same DRAWKIT_API export next to it. That way whatever assembles the sheet can add it the same way it adds the styles page, and I avoid a different creation scheme. The comment states what the page does: it lists fonts with ids, highlights the current one and lets a menu on a name choose it, and offers a combo of the font manager's files for adding a font the table does not have yet.

The implementation and the code that inserts the page into the sheet still need writing, and the null-on-failure rule should hold for it too. A test should pin down that a file already in the table does not get added twice, that choosing a name makes that font current, and that the new ids appear in the list.